Reading the text of a big rich edit from a worker thread stalls the window. With tens of megabytes loaded, a background read copies the whole editor text in one step on the UI thread. When many workers ask at once, each one copies and converts the same text again. There is also no way to add text to the end of such a control piece by piece: it can only be replaced whole. I want background reads that leave the window responsive, read a big text once however many workers ask, and always return the current text. I also want appending that keeps the selection and adds no undo step.

Today `RichEdit::textSnapshot` off the UI thread runs one `withControlOr` step. That step either hands back the view's `cachedSnapshot` or copies the whole `utf8Text` along with the `changeCount`. The worker then converts the copy with `programTextOf` and posts `offerSnapshot` back without waiting. At tens of megabytes, that single UI-thread copy is the stall. Because the offer is only posted, a second worker arriving right after finds no cached copy yet and repeats the full copy and conversion. A burst of runs can multiply the cost that way.

I'll read in slices of about a megabyte (`kSliceBytes`, 1 << 20) through `runOnUiThread`, one slice per UI step, and convert each slice on the worker with `appendProgramTextOf`. This only works if `readUtf8` ends each slice on a character boundary and returns -1 after the last one, and if slice-wise conversion gives the same result as converting the whole text. The view's header promises both. Before reading, I ask for `programTextBound` and reserve that much, so the string is not moved as it grows. Mostly Chinese text comes out smaller than the bound, so if more than an eighth of the size is left unused I shrink it.

Each slice step also compares `changeCount` against the value taken at the start. If the text changed in between, the pieces no longer belong to one text, so I drop them and start over from the cache check. Rather than chase a moving text, I restart, because a snapshot has to be a consistent copy. If the control disappears during the cache check or a slice step, I return null, as the old code did when the control was missing. This relies on the view counting every edit. That still needs a look now that the view listens only to before-change notices, though `onModified` seems to increment on those.

To avoid repeated work, only one worker reads at a time. A static turn guarded by a mutex and condition variable serves this. The lock is held only to flip the flag, never during the UI steps, so waiting workers don't block the UI thread. A guard object releases the turn on every return path. I also make the final `offerSnapshot` synchronous, so the next worker taking the turn finds the cached copy and returns it at once. The turn is shared across all controls, which probably costs little. On the UI thread the code keeps its direct `programTextSnapshot` path, which also keeps `runOnUiThread` from being called from the UI thread itself.

Separately, `RichEdit` gains appending. `appendText` converts on the UI thread. For huge loads the conversion can happen on any thread through `prepareText`, followed by `appendPrepared` for each piece and `reservePrepared` to make room up front. These forward to the matching `LargeTextView` calls. Callers must end each piece but the last after a line break, so that a CR LF is never split. The other text widget needs matching append support and its own change counting, and setting a new document has to count as a change.

Tests should pin down several things. A worker snapshot of a multi-megabyte mixed GBK text equals `text()`. An edit made during a read leads to a restart and returns the edited text. A control destroyed mid-read gives null. Concurrent callers receive the same shared pointer. An appended text matches the same text set whole, and appending leaves the selection and undo stack untouched.